The screen-reader test for a notice only checks that the last overlaid widget is an alert with a label. It never confirms that exactly one notice lies over the page or that the words it shows are the notice's own. The test should pin both, so that a stray overlay or wrong text cannot pass.

Today EveryPartIsNamedForScreenReaders shows a NoticeWidget with "The lab can't be reached." and "Press Ctrl+R.". It takes overlaid().back() and checks two things: that the widget has the alert role, and that its accessible label passes gtk_test_accessible_check_property. If the overlay held some other widget, or more than one, back() could still pick something plausible, and the label could be checked against text the notice does not actually show. Other tests are being narrowed as well. The engine test drops its check of the crash notice's text and of its place in the overlay, so this test should probably carry that guarantee.

I'm asserting that overlaid() has exactly one child before taking back(). I use ASSERT rather than EXPECT so a miscount stops the test early. I also check with the existing shownText helper that the visible words are the two strings run together: "The lab can't be reached.Press Ctrl+R.". That ties the alert's label to what sighted users see. I'm updating the comment on expectNamed to say the notice is laid over the page and is read by the words it shows.